The soil variational system has two gaps. It keeps its Jacobian and start system in dense N+3 square arrays, so every evaluation writes and zeroes whole rows, and large slice counts pay for it in time and memory. It also cannot say when a state has a singular point of the stress equation inside the failure surface, and such states give stresses and a factor of safety that belong to no real solution. I want it to use the banded, bordered storage the solver works with, and to detect and report those states.

Today Evaluar takes an Arreglo2<double>*, zeroes rows and columns 1..N+3 entry by entry, and then fills them. SistemaInicial writes the order-N matrix into a dense A and the right-hand side into column 1 of b. The solver side already has a bordered solver, and I expect its entry point to change to take a MatrizBordeada directly instead of separate dense arrays. So the natural fix is to pass a MatrizBordeada to Evaluar and SistemaInicial. Evaluar clears it with Limpiar() and writes the same M(i, j) entries it writes now. I will not convert a dense array at the call site, because that keeps the N² cost. The rock system's Evaluar moves to the same type, so both systems share MatrizDelSistema(N). The start system needs its own shape, which I give it through MatrizInicial(). Its rows are tridiagonal from max(1, i−1) to i+1, except the last row, which spans columns N−3..N. I still need to confirm that this matches the last equation's columns and holds for small N. The right-hand side becomes a plain std::vector indexed 1..N.

For the singular point, I add CambioDeSigno. It evaluates (yo − L2)·FS + (xo − L1)·tanφ for each slice. It returns 1 when that value is exactly zero at slice 1. Otherwise it returns j − 1 for the first slice j from 2 up whose value does not keep slice 1's strict sign, and 0 if the sign holds across all slices. The Jacobian tests in both systems switch to J.Valor(i, j) and must still match the finite differences. The rock singular-pivot test must still end in DeterminanteNulo at row N+2. CambioDeSigno deserves tests for a sign change in the middle, a zero at slice 1, and a uniform sign.